The arithmetic screen pictures test only checks that each picture file gets written. It never checks what the picture shows, so a drawing regression on the second area's screens goes unnoticed unless someone opens the PNGs. I want the VGA and CGA pictures compared against stored reference pictures so the test fails when a screen changes. Hercules stays look-only for now.

Right now the fixture removes each expected picture, starts the activity screen on the adapter, runs until the keys are used up, and then only does EXPECT_TRUE on std::filesystem::exists for each path. A wrong or garbled screen still passes. The other screen-picture tests (counting, time fractions, kit showcase, shell) are getting the same treatment through the shared support/reference_picture.h helper. So here I give Adapter a referenced flag: true for vga and cga, false for hercules. When the flag is set, I call reference::matches with the "arithmetic" group, the file's stem as the reference name, and the file. Keeping the flag in the adapter table matches how the sibling tests do it, and it beats checking driver values inline.

The existence check becomes ASSERT_TRUE. Comparing a file that is missing makes no sense, and the path should still appear in the failure message. The stem already carries the adapter prefix ("vga-...", "cga-...") because of how picture_path names files, so the reference names stay unique per adapter without any extra joining. Reference images for each VGA and CGA picture probably need to exist under the arithmetic group, and that still needs a check. The test now pins down that every VGA and CGA picture matches its reference, while Hercules pictures only have to be written.